When the time series procedure runs with moving samples larger than the number of cases, such as a sample size of 20 over 10 cases, no sample can be formed. Today the descriptive statistics block still runs on that empty series. The output should instead keep the autocorrelation plot headings, skip the descriptive statistics, and report zero valid and zero missing cases. The chart should come out with no data rows. A short variable should not produce a broken or misleading report.

In ComputeTimeSeries, once the series is built and smoothed, the descriptive statistics block runs whenever the DescStat option is checked. It copies the series and computes its statistics. When the sample size is bigger than the number of cases, n is zero, so that block works on an empty vector. That is the bad case: statistics over nothing either fault or print nonsense. The smallest fix is to also require n > 0 on that condition. I don't want a separate early return for the empty case, because the rest of the output should still appear: the plot headings, the footer with the case counts, and the chart page. Bailing out early would lose those, and I'd have to check every later consumer separately.

The test sets OnWhat to index 2 with BinSize 20, turns on DescStat and turns off PACF, over the ten-case variable V. It should check that exactly one new notebook page appears with eight lines. It should check the autocorrelation plot title and the lag/corr header row, and a blank line before "VALID CASES: 0     MISSING CASES: 0". It should also check that a single chart page is produced whose data1 has zero rows. The smoothing and ACF paths may need a look to confirm they tolerate n equal to zero, but the expected page suggests they already emit only headings.